The C API for BSB charts gives no way to read a chart's georeference. Callers can open a chart, read header fields, get palettes and convert windows, but the REF/ reference points, the PLY/ border polygon and the DTM/ datum shift are not exposed. Anyone who wants to place the raster on a map, clip the collar or shift positions to WGS84 has to parse the header text again. Wanted: these records read when the chart opens, returned in header order, with a clear per-key status when a record is malformed. A bad record should not stop the chart from opening.

Today the C header exposes chart opening, field access, palette tables and window conversions, but nothing structured for geolocation. REF/, PLY/ and DTM/ are the records a caller needs to tie pixels to latitude and longitude. Without them each client has to write its own tolerant line parser, and those parsers will disagree about continuation lines, CR-only line ends and odd number formats. I want the library to parse these records once, at open, using the same header reading it already does, and to hand back plain numbers.

For the shape I choose one summary struct, bsbchart_georef, plus indexed getters for points and vertices. The alternative of returning whole arrays through a caller-supplied buffer is harder to get right across the ABI, and the existing API already uses per-item getters that take a bsbchart_error. The summary carries the counts, a status for each key, the datum shift in arc seconds, and the KNP/PR=, GD= and PP= values the conversions need. projection and datum are returned as borrowed const char* strings, the same text BSBCHART_FIELD_PROJECTION and BSBCHART_FIELD_DATUM give, and are NULL when absent. PP= gets a has_ flag so that an absent value and a value of 0 can be told apart.

Malformed input is where most of the work lies. I define parsing strictly. A record must stand at the start of a line. A field ends at a comma or at a line end, which can be CR LF, LF or CR. A record continues when the next line starts with a space or tab. A number must be decimal, and an exponent must carry its sign, so 1.5e+03 is accepted but a bare e03 is not. NaN and infinity are rejected. Latitude is limited to ±90. Longitude is limited to ±360, because charts near the antimeridian write values past 180 and I keep them as written. An index must be a whole 32-bit number, and a datum shift must stay within 3600 seconds. Any failure makes every record of that key unreadable, not only the bad one. A partial set of reference points would fit a wrong transform without any warning, so the caller should see BSBCHART_E_RECORD with a count of 0. The same applies when there are more than BSBCHART_MAX_REF_POINTS (1024) REF/ records or BSBCHART_MAX_POLYGON_VERTICES (16384) PLY/ records, which also bounds memory. The chart itself still opens, because the raster stays usable.

The getters return BSBCHART_E_RECORD, naming the key in the error, when that key is unreadable. Otherwise they return BSBCHART_E_ARGUMENT for an index at or past the count. The record error is checked first, so a caller learns the real reason. Beyond this header, the open path needs the parser and storage in the chart struct, and the implementation file needs the three functions. The C++ side and any bindings probably need matching accessors, and the documentation should describe the format rules.

Tests should pin down each boundary. They should cover a latitude of exactly 90 passing and one just past it failing, a longitude of 360 against one past it, and 1024 REF/ records accepted while 1025 give the error with count 0. They should check an unsigned exponent being rejected, a continuation line joined with both space and tab, CR-only line ends, DTM/ absent against DTM/ unreadable (has_datum_shift is 0 in both, and the status differs), PP= missing against PP= set to 0, header order kept, and the chart still opening after a bad PLY/.